The channel table offers no way to move records as a whole. A drag or a "move up/down" of several records at once has to be pieced together from inserts and deletes. That shifts indexes between steps, loses selection and focus, and makes undo snapshots copy far more than changed. Deleting the focused row also gives no sensible successor focus. Users want several groups of records moved in one step, keeping the focus on the moved record and returning where the copies landed. Deleting should pass the focus to the neighbouring row. Visible rows should have an invert-selection action.

Today RowStore::insert and RowStore::removeSorted both collect every row into one list and call rechunk, which throws away all chunks and builds new ones. The store's comment promises that an undo snapshot shares every chunk a change did not touch, but these two paths break that promise for the whole table. In TChannelTable, a move can only be built as deleteRecords followed by insertRows. Each index must then be corrected by hand for the first step, the store is rebuilt twice, and the focus and selection flags go through two unrelated compactions.

I want one primitive in the store: splice, which takes sorted removals and insertion blocks, all counted in old positions, and walks the chunks once. A chunk that loses no row and gains no block before its end is appended as the same shared handle. Rows of changed chunks and the blocks go into a pending list that is cut into full chunks. A block that sits right before a chunk's first row is flushed first, so that chunk stays shared. insert and removeSorted then become thin wrappers, and rechunk goes away. The randomized store test gets a case that mixes removals and blocks, including a block where a removed record stood, and checks the result against the plain list model.

On top of that, moveRecords takes a list of moves. Each move has sources and a `before` index, all in old numbering, and each record is the source of at most one move. I copy each source with a fresh GridViewID from drawIdentity, because the copies are new records. I stable-sort the moves by `before` so that moves aimed at the same spot keep their order, and hand everything to splice in one call. A single pass over the old records, interleaved with the sorted blocks, builds the new selection vector, finds where the focus lands and records each copy's new index. Copies start unselected. If a source was selected I notify PendingSelection. The focus follows a moved record to its copy, and otherwise it follows its record's shifted position. Moves with no sources at all return an empty list before touching anything. A `before` equal to RecordCount() appends at the end, which is why the loop runs to count inclusive. The returned indexes are grouped move by move in the caller's order, not the sorted order, so callers can select the landed rows.

In DeleteSelection the doomed set is either the selected records or the focused one. Whatever deleteRecords and recordsRemoved do with a removed focus, nothing chooses a neighbour in display order. Before deleting, I scan m_view forward from the focused row for the first record that stays, then backward. I then shift that record's index down by the number of doomed records below it. If no row survives, the focus becomes -1. I only overwrite m_focusRecord and notify PendingFocus when the result differs.

invertSelection flips the flag of every record in m_view. Hidden records keep their flags, which matches "every visible row". It marks the selected cache invalid and notifies once inside a Batch. An empty view returns early.

Tests should pin down several things for moveRecords: copies placed before the right record when several moves share a target, returned indexes per move, fresh identities, unselected copies, focus following a moved record, and focus shifting when the focused record is not moved. For deletion, they should cover the focus passing to the next staying row, the row before when at the end, and -1 when everything goes. A snapshot test should also show that untouched chunks stay shared after a splice.